Reading a whole file into memory is written four separate times. The document kind dictionary import, document line loading, source scanning and the settings archive each do it their own way: raw descriptors with different buffer sizing and error rules, or an ifstream. They differ in subtle ways, such as whether a failed read keeps partial bytes or reports errno. We want one shared way of reading a whole file, used everywhere, so the behaviour is consistent and maintained in one place.

In the dictionary import, ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops over read into a 64 KiB stack buffer, retrying on EINTR. It returns nullopt on an open or read failure, which also covers a folder. The document lines loader has its own ReadWholeFile that sizes from fstat and keeps partial bytes on error. The source scanner has another one that throws a ScanError built from strerror. The settings archive uses an ifstream. All four are the same job.

I will move one reader into a shared store header with an interface that fits every caller. It fills a caller-supplied buffer and returns 0 on success or the errno value on failure. The scanner needs the errno for its message, and the loader needs partial bytes kept after a broken read. Returning an optional or a bool would lose one of those. The buffer has to be a template or accept FileBytes, because the scanner passes its own FileBytes type rather than std::string. ImportFromFile then only checks for a nonzero result, shows "Ошибка чтения файла!" as before and passes bytes to TextModeLines. The POSIX includes and the local helper go away. The scanner's wrapper needs a new name, ReadFile, so it does not clash.

Tests should check that a folder or a missing path still makes the import fail with that message. They should also check that a normal file imports identically, including the 0x1A cutoff. Finally, a nonempty file must come back whole whether or not fstat gives a useful size.